The folder node's accessors have names that mislead. The one that returns the file's unmanaged lines is called userText, which suggests text a user typed rather than the comments and other directives the panel keeps as written. The one that returns a folder's name is called relativePath. Both should be renamed to say what they return, so tests, the fuzzer and callers read plainly.

PHFSItem::userText() loads the access file and returns the lines the node does not manage, in file order. These are comments and other directives, and every write puts them back. The name hides that, and the AccessState field carries the same misleading name. I'm renaming the accessor and the field to customLines and writing a doc comment that says the panel keeps these lines but does not manage them. In the same pass, relativePath() becomes name(), because it returns the folder's name, or "/" for the root. These are pure renames, so behaviour stays the same.

After the renames, every caller has to follow. The round-trip test checks after setStringValue, after a write, and again after re-reading from disk that the custom lines come back equal to what was set. Those checks keep their meaning and only switch to customLines(). The failure test, the fuzzer's round-trip check and the view tests' child lookup need the same switch. I could add a deprecated alias that forwards to the old name, but there are only a few callers in the project, so a clean rename is simpler. The existing assertions already pin the behaviour that matters: the custom lines survive a write and a read unchanged.